The window helpers handle GDI resources by hand, and the cleanup is easy to get wrong. `CreatePointFont` pairs `GetDC` with `ReleaseDC` itself. `OffscreenBuffer` tracks a raw memory DC, its bitmap and the bitmap that was originally selected into that DC, and its destructor and its resize path each restore and delete them in the right order. Any early return or later edit risks a leaked DC or bitmap, or deleting a bitmap that is still selected. I want these objects released automatically in the correct order, with the same behaviour as now.

Today `CreatePointFont` calls `GetDC(nullptr)`, reads `LOGPIXELSY` if it got a DC, and releases it by hand. If it gets no DC it falls back to 96. `OffscreenBuffer` holds an HDC, an HBITMAP and the DC's original HGDIOBJ. `EnsureSize` creates a compatible DC on first use. After that it makes a new bitmap only when the size changes, selects it in, remembers the original bitmap the first time, and deletes the previous bitmap. The destructor selects the original back and then deletes the DC and the bitmap. All of this ordering is spread across two functions and has to be kept correct by hand.

I will use the RAII wrappers from the paint header: `WindowDC`, `MemoryDC`, `OwnedBitmap` and `SelectGuard`. The DPI lookup moves into a scoped block so the screen DC is released before the font is built. The 96 fallback stays. In `OffscreenBuffer` the members become an optional `MemoryDC`, an `OwnedBitmap` and an optional `SelectGuard`, declared in that order. Reverse destruction then undoes the selection before the bitmap and the DC are deleted, so the destructor can be defaulted. On resize I reset the selection first, which puts the DC's own bitmap back. Then I select the new bitmap and only after that move it into `m_bitmap`, which deletes the old one now that it is no longer selected. If creating the memory DC fails, I reset the optional so the next call tries again, as the null `m_dc` did before. `GetDC()` now has to return null when there is no memory DC, and `Draw` should go through `GetDC()`.

Other call sites in the same family of helpers (list control, image button, tooltip) move to the same wrappers. Tests should cover these cases:
- a zero or negative size returns false;
- repeated `EnsureSize` calls at the same size keep the same bitmap;
- a resize swaps the bitmap with no leaked GDI objects;
- destroying the buffer leaves the GDI object count where it started.